The automatic colour limits for cells misrepresent signed quantities. On the blue-white-red ramp, a dilatation field that runs from -15 to +165 nanostrain shows the small negative values as saturated blue, and zero is not white. A few badly shaped sliver triangles have wildly inflated strain and stretch the automatic and robust limits, which washes out every other cell. Hiding the cells on the map also blanks the scale. Wanted: limits symmetric about zero for quantities whose sign matters, slivers left out of the computed limits, and the scale still shown when the cells are hidden.

Today `setLimitsScaleBar` takes the cells, the colouring code, a `showCells` flag, the insignificance mode, the limits mode and any user limits. In the default mode it uses the plain minimum and maximum of the drawn values. Mode 1 makes them symmetric, and the robust mode takes the 2nd and 98th percentiles. This treats a principal extension the same way as a maximum shear. For the extension, dilatation and rotation, zero is the white point of the ramp, so limits that are not centred on zero put the wrong colours on the cells. When `showCells` is false the function returns zeros, so the scale panel goes blank even though the colouring is still set.

I want a small predicate, `signMatters(code)`, that is true only for the extension, shortening, dilatation and rotation codes. It is false for their errors, for maximum shear and its error, for the second invariant and for no colouring. After the automatic or robust extremes are found, a signed quantity gets ±max(|min|, |max|). The others keep their own span, and mode 1 still forces symmetry for every quantity. With five cells at -15, 10, 40, 90 and 165 nanostrain, automatic dilatation gives ±165. Robust gives percentiles of -13 and 159, so ±159. Maximum shear gives -15..165 and -13..159. User limits are never touched. I make symmetry depend on the quantity rather than asking the user to pick mode 1, because the right choice follows from what the quantity means.

Several existing expectations change because of this. When insignificant shortening is left out (modes 2 and 3), the extension now yields ±0.004 instead of 0.001..0.004. A NaN beside 0.5 now yields {0.5, -0.5, 1}. The robust-percentile test and the flat-values fallback have to move to maximum shear so that they still check the unsymmetrised percentiles. "Every result insignificant and left out" must still give zeros.

For slivers I add `distortedTriangles(cells, stations, minAngle)`. It returns one flag per cell, true when a triangle's smallest angle is below the threshold in degrees. A triangle with coincident corners has no defined angles, so I count it as distorted. A cell whose connectivity names an unknown station, or a cell that is not a triangle, such as a grid square or an empty cell, is not judged. `setLimitsScaleBar` takes the flags as an optional trailing argument and skips flagged cells in the automatic and robust limits. Those cells are still drawn; they just leave the limits alone. If every counted cell is a sliver, excluding them all would leave nothing to measure, so in that case they all count.

Dropping `showCells` changes every caller: the plot-picture helper, the scale-bar panel, which should now keep its limits when cells are toggled off and show a sentence when there is no colouring quantity, and the command-line `--scale-bar` output, which should give the same image with `--hide cells`. The panel and the CLI probably need to compute and pass the sliver flags from the stations. I still need to check where the call sites get the stations.

The tests should pin down a fixed geometry: a good triangle (0,1,2), and a sliver (0,1,3) whose smallest angle is about 3.4 degrees, so it is flagged at 10 degrees but not at 3. They should also check a coincident-corner triangle, an unknown station and an empty cell. With the flags, automatic maximum-shear limits are 1e-7..3e-7. Without them, the value 1 from the degenerate triangle dominates. The robust maximum stays near 3e-7. Dilatation is ±3e-7. User limits survive, and a sliver-only set gives {5e-5, 5e-5, 0}. On the colour side, -15 on the symmetric dilatation scale should come out as a pale blue (1-15/165 in red and green) and +165 as pure red.